Updates offered by the version check are installed after only a CRC32 test against the version file's line. We want an optional release key: when one is configured, a download is installed only if a detached signature published next to it verifies for the exact release the version file offers. For example, an older signed release served under a newer version number must be refused. A failing download gets its own log line and is deleted. When no key is configured, updating works as before, but the log says once that signatures are not checked.

Today `SelfUpdate::request` confirms the release notes and disables the menu item. It then points the shared client at the download address through the small `DownloadAddress` guard and calls `c_.client.Get()`. The outcome arrives through the client's document handlers: `VersionCheck::DocEnd` calls back into `downloadEnded(stored)`. That callback sets `answered_`, runs the checksum, beeps, and then installs the download or logs `checksumFailure` and removes the local file. If the callback never fires, `request` logs `downloadFailure` and re-enables the item.

A signature check needs a second request for the signature file beside the download, and it needs the release name the version file offered. In the callback shape, that second request would have to start from inside `downloadEnded`, which runs inside the first request's `DocEnd`. `DocEnd` also tells the version file from the download by comparing `c_.client.URL` with `c_.versionUrl`, and that gives no clean way to recognise a third kind of document. So I turn the flow around. `SelfUpdate` gets a `DownloadFetch` it calls synchronously: `download()` returns None, Unstored or Stored, and `signature()` returns the text or nothing. `VersionCheck` implements that interface privately, keeps an explicit `Awaiting` state instead of comparing URLs, and puts the client back on the version file address when each fetch ends. That makes the guard class and `answered_` unnecessary, and `request` reads as a straight sequence.

The order in `request` is as follows. First, note once that signatures are unchecked if trust is not required. Then fetch. On None, log `downloadFailure` and re-enable the item, with no beep as before. Unstored or a checksum mismatch is refused with `checksumFailure`. If trust is required and the signature does not verify, the download is refused with a new `signatureFailure`. Only then comes the beep and the install or firmware hand-over. `refuse` holds the shared steps: beep, log, delete the local file, and re-enable the item for firmware only, exactly as the old mismatch branch did.

For the release name I add `offer()`. `readVersionFile` clears the offer whenever it reads fresh lines. It sets the offer to the product tag plus the version line only once that version parses. A version file without a usable version therefore leaves nothing offered, and `signatureVerifies` then fails without fetching. The signature is read into a `MemoryStream` capped at `kSignatureFileLimit`, and it is kept only when the client reports the document as the answer. That way an error page is never taken for a signature, and the local file keeps the download while the signature arrives.

Other pieces need to follow. `UpdateContext` needs a trust part with `required()`, `keyLine` and `unsignedNoticeGiven`. Because `c_` is a const reference, I still need to check how that flag can be written. Probably it is mutable or lives behind a pointer. The channel needs a `signatureFailure` line. The `releaseSignatureVerifies` helper, the size limit and `MemoryStream::text()` have to exist. `VersionCheck` constructs `SelfUpdate` with itself as the fetch.

Tests should drive `SelfUpdate` with a fake `DownloadFetch`. They should cover these cases:
- None gives `downloadFailure` with the item enabled again.
- Unstored and a checksum mismatch give `checksumFailure` with the file removed.
- With trust required, a missing signature, a bad one, or one naming a different release gives `signatureFailure` and no install.
- Without trust, the unsigned notice appears once across two requests.
- A valid case installs.

On the `VersionCheck` side, a test should confirm that the URL is back on the version file after a failed fetch.